The main menu bar has only File and Help menus. The document window already handles layer commands (new, delete, merge, fill, show/hide layers), but the user can reach them only through the toolbar or the layers panel. There is also no Undo or Redo in the menus. Add Edit and Layer menus with the usual keyboard shortcuts. Their items should be enabled or disabled according to the current layer selection and the document's undo history.

Right now the main menu's fill builds the File menu from the document controller and the Help menu from a fixed list, using addItem with an action selector and an optional shortcut. The window controller already registers addNewLayer:, deleteLayers:, merge:, fill: and toggleLayers:, and it validates them against the layers controller's selection. Nothing in the menu bar sends those selectors, so they are effectively toolbar-only. Undo and redo have no action at all.

I'll add an Edit menu with undo: and redo: bound to the standard QKeySequence::Undo and Redo. I'll also add a Layer menu that reuses the existing selectors, with Ctrl+Shift+N for New Layer, Ctrl+E for Merge and Ctrl+Alt+L for the layers toggle, and a separator before the toggle. Using the selectors the controller already understands keeps enabling in one place, validateUserInterfaceItem, so the menu needs no state of its own. On the controller side, undo: and redo: need handlers and validation. Both should go to the managed object context's undo manager, exposed through a new undoManager() accessor. A missing context has to yield a disabled item rather than a crash, and each handler should check canUndo or canRedo again before acting. The test should install the menu in a window and check several things. With no selection, merge is disabled and New Layer is still enabled. With two rows selected, merge is enabled, and triggering it combines the rows. After that, undo is enabled, and triggering it restores the original row list.